The benchmark program does not yet time the plant's overview and report over 1,000 configurations, so their cost at scale goes unmeasured beside the other figures. Add that measurement. It should run with the rest by default, and on its own when named "plant" on the command line, so a slow overview or report shows up.

Today main keeps a table of named benches: image, echo, version, startup, cli, sim, modbus and record. Each name maps to a function that prints its heading and figures and returns false when the measurement could not be made. Any name given on the command line must match an entry. Otherwise the program prints the list of known names to standard error and returns 2. The header comment at the top of the file lists the same names and describes each measurement. A new bench has to appear in three places: the table, the unknown-name message and that comment. If one is missed, the help text drifts from what the program accepts.

I declare Bench_Plant beside the others and register it in the table as "plant". I extend the hard-coded known-names string rather than building it from the table, to keep the change small. The plant bench probably needs a Check.log block of a fully answered check to populate the plant's configurations, so I am adding a shared helper, Answered_Check_Block, that it can reuse. A test should confirm that "plant" runs alone and that an unknown name still exits with 2 and lists plant.